Importing a standard report whose solved station lies south of the equator currently ends the run. It prints that the station is south of the equator and that INFO.VEC holds north latitudes only, and writes nothing. Southern users, such as those with HIKB- or STHL-style reports, cannot bring their solutions in as control. South stations should become ordinary control records: the latitude keeps its sign, a record can be read back as south, and a latitude less than a degree south must stay south. Reference stations of extended reports that lie south and east of Greenwich must also produce a readable record with the right position.

Today `ImportStandardReport` reads the report and announces the frame and accuracies. When `LiesSouthOfEquator` is true it prints " THE STATION LIES SOUTH OF THE EQUATOR (LAT …)" and " INFO.VEC HOLDS NORTH LATITUDES ONLY - NOTHING WRITTEN", then calls `Stop()`. The local `AngleText` helper exists only to format that console line. The refusal is a guard, not a limit of the data. The report carries the sign, and the rest of the pipeline only needs the control record to carry it too. So I drop that block and `AngleText`, and update the comment to say the station becomes control south of the equator as north of it. The existing `WriteProblem` check on the record stays where it is.

The real work is in the record format. The sign goes in column 10, directly before the degrees. When the degrees are a single digit, a blank sits between the sign and the digit, as in " KRVX    - 0 10 30.12345". I want the sign held as its own flag on the record, a `south` field, rather than as negative degrees. A report's "-0 10 30" has zero degrees, and a signed integer would lose the sign and silently move the station north. Putting the minus at a fixed column also lets a reader find it without guessing where the number starts. The robustness test's station-list parser looks for '-' in the degree columns and applies the sign to the whole angle, so those readers agree with this layout.

Reference stations of extended reports go through `ReferenceControlRecord`, which builds the record from XYZ. For a station south and east of Greenwich, the latitude must keep its sign the same way. The longitude must be written as 360 less the east value, so 145°15′ E becomes 214 45 W. Negative longitude degrees produced a record that no program reads, so I write west longitudes from 0 up to 360, as the existing west-longitude test already expects.

The edge cases I need to cover are three. One is a latitude like HIKB's with a west longitude beyond 180 (181 41 47.84467). Another is one like STHL's with a small west longitude (5 40 2.52440), where the longitude field is blank-padded. The third is the under-a-degree south case, whose only sign is the minus before zero degrees. For each case the record must round-trip: `ReadControlRecord` must accept it and report it as south. Otherwise a written record could come back north in any later program that reads INFO.VEC.

The old test, which asserted the refusal messages and an untouched INFO.VEC, goes. It also checked `LiesSouthOfEquator` on a "-0" report. The new table-driven test edits the fixture's LAT and W LON lines and runs with answers "SOUTH", "", "". It then expects INFO.VEC to hold exactly the one expected record. That pins the column layout, including the blank in "- 0", and checks that the record reads back with `south` set. A second test builds XYZ at −37.5°, 145.25° and 100 m with `geodesy::GeodeticToCartesian` on `kNad83` and formats it through `FormatControlRecord`. It compares the first 48 characters with " MOBS    -37 30  0.00000  0.0001 214 45  0.00000" and requires the line to read back. For that test I need the conversions, units and solution-records headers.

Other readers of control records, such as NETADJ, CIRCUIT, TOLCHECK, PTEXPORT and VIEW, probably need a look. They must honour the sign column rather than parse degrees as unsigned. A mirror-image network test across the equator is a good way to check them together.